While a roll or walk is under way, the game records who is moving by player name. It does this because players who leave get renumbered, and a slot number could end up pointing at someone else. Names are a weak identity, and other parts of the game are moving to a per-game player identity. The dice roll and the piece walk should recognise the moving player by that identity too. The rule stays the same: if the mover leaves mid-roll or mid-walk, nobody else takes his roll or lands in his place.

Today cmdRollDice_Click and MovePieces store Name(S.CurrentPlayer) in the Game member MovingPlayer. ContinueRollDice and tmrMovePieces_Timer compare that string with Name(cp) to decide whether the current slot still holds the same person. An empty string means no movement is in flight. The code clears it when the walk ends, when the walker is found gone, and when the game is not in progress. This works only as long as names really identify players, and it ties the check to display text.

The header is gaining IdOf(p) and SlotOf(id), backed by GameState::PlayerId, and NumberPlayers() assigns the ids when a game starts. Other code is switching over as well. DoActions keeps its lander as an id, Lose finds the loser's slot again with SlotOf, and the loan form compares optPlayerId. So I'm replacing MovingPlayer with an int MovingPlayerId, where 0 means none, matching IdOf returning 0 for no player. Every assignment in this file becomes IdOf of the current slot. Every clear becomes a reset to 0. Each "empty or equal" test becomes "0 or equal to IdOf(cp)". I keep the comparison to an id rather than remembering the slot, because slot numbers are exactly what shifts. ResetGameData also has to reset MovingPlayerId so a late dice-sound end can't carry a stale mover into the next game.

Edge cases stay as before. If the game ended during the dice sound, the roll is dropped and the id reset. If the current slot no longer holds a player, or holds someone whose id differs, the roll is abandoned and EnableRollDiceIfIdle runs. During a walk, the timer stops, overlap is fixed, and nobody lands. The 0 sentinel only works if real ids are never 0; I should confirm NumberPlayers guarantees that. A test should have the roller leave during the dice sound and check that the next player neither rolls nor moves. It should also cover a walker leaving mid-walk, and a loaded game to confirm ids are set there too.